The RGB565 crossfade does a lot of separate per-channel shifting, masking and adding for every pixel, and it is a hot loop. I want it cheaper per pixel while producing exactly the same output as the per-channel formula, with the old channel rounded up, for every weight from 0 to 32. A few sample pixels are not enough to trust a rewrite of bit-level arithmetic like this, so the result must be checked against every 16-bit pixel value at every weight.

Today crossfade565 splits each pixel into red (moved down to bits 6–10), green and blue. It multiplies the old fields by 32 − weight with a +31 rounding term and the new fields by weight, then masks each product back into its own field. That is many operations per pixel. I can shrink it with an identity: (v·(32−w)+31)>>5 equals v − ((v·w)>>5). So a pixel becomes old − part(old) + part(new), where part() holds (v·w)>>5 in every field. Every field of the result stays in its range, so I can add and subtract whole 16‑bit words with no carry between fields. part() needs only two high‑half products in 16‑bit lanes. One multiplies red and blue together by w<<11, and the other multiplies green alone. The compiler can vectorise that. The catch is that w<<11 does not fit in 16 bits at w = 32, so the new loop needs 0 < w < 32. The end weights have to go elsewhere, probably as a plain row copy of the matching picture.

Since the identity and the shared red/blue product are easy to get subtly wrong, the test should be exhaustive. It should fill a 256×256 old surface with every value 0..0xFFFF. The new surface gets (v·40503+12345) & 0xFFFF. 40503 is odd, so that is a permutation and every value also appears as a new pixel. The test then compares every output pixel against expectedMix for each weight from 0 through 32 inclusive, which covers the end-weight path too.